The order of the seven grades, from "超-2s.d." up to "超+2s.d.", is written out by hand in several places: the name lookup, the rank lookup, the test helper that checks grade cells, and the output code that caches each grade's text. If one copy is reordered or a grade changes, ranks and output can quietly disagree. The order should live in one place next to the grade definitions, and everything should use it. The number formatting also takes its decimal count as a plain integer at run time. A wrong value silently comes out as one decimal, and that should not be possible.

Four places spell out the same seven grades in the same order. grade_named and grade_rank each build their own list, the test helper grade_cell loops over a braced list, and GradeFields keeps a private static constexpr std::array<Grade, 7> kLadder. grade_rank is the one where order carries meaning, since a grade's index is its rank. GradeFields depends on order too, because text_[i] and size_[i] are filled by index from its own copy. Nothing ties these copies together, so editing one and forgetting the rest would change ranks or output without any compile error.

I'll declare the ladder once in the grades namespace, right after above_plus2, as an inline constexpr std::array<Grade, 7>, with a comment saying a grade's place in it is its rank. grade_named, grade_rank and grade_cell then loop over grades::kLadder, and GradeFields drops its private array and indexes the shared one. Putting it in the header beside the grade constants is better than keeping GradeFields' copy and exposing it, because the header is where anyone adding a grade will look. The header probably needs <array> included, and that still needs a check. GradeFields still sizes text_ as a bare 7. That matches the array's declared size, but I'll keep in mind that the two must move together.

GradeFields::put finds a row's grade by comparing word.data() with the ladder entry's word.data(), not by comparing text. That works because a Grade is copied from one of the named constants, and the copy keeps the same word pointer. Using the shared inline constexpr array keeps this true, since its elements are copied from the same constants. I'll extend the comment to say the match is by address and no words are compared. If a grade's word came from elsewhere with the same text but a different address, put falls back to put_text on row.grade->word with raw_. Output is the same either way, only slower. I won't rely on address matching anywhere order or rank is decided; grade_rank keeps comparing words.

For the numbers, put_fixed(at, v, decimals) sends 2 to put_fixed<2> and every other value to put_fixed<1>, so a 0 or 3 passed by mistake prints one decimal with no warning. Every caller passes a literal 1 or 2 anyway: z gets two, percentile and BMI get one. So I'll remove the run-time overload, make append_fixed a template on Decimals, and have callers write put_fixed<2> or append_fixed<1>. The decimal count becomes part of the call, and the silent fallback is gone. Keeping the int and adding an assert would still leave the check until run time, and no caller needs a run-time value.

In another file, added_set_figures only reads state, so I'll take it as const ProgramState&. That is a small correctness tightening. The call sites should still compile, since a non-const object binds to a const reference.

For tests, grade_rank should still return 0 through 6 for the seven grades in ladder order, and 3 for an unknown word. grade_named should return each grade by its word and nothing for other text. The CSV and JSON output should be byte-for-byte unchanged: z with two decimals, percentile and BMI with one, null in JSON and an empty field in CSV when the value is missing, and grade text in both raw and quoted modes. A test that builds a Grade with a matching word at a different address would cover the put_text fallback.